The load routines in the state classes call `runLoad` with two long lambdas written inline as arguments: the read and the failure handler. They are hard to read. The nesting pushes the bodies deep, and it is hard to tell where one callback ends and the next begins. In the printer-management load, the read and the failure handling should be easy to tell apart at a glance. The behaviour should stay exactly as it is now, matching the other states that get the same cleanup.

Right now `PrinterManagementState::load` passes `m_loading` and two lambdas straight into `runLoad`. The first is a coroutine. It reads the printers through `loadPrinters(true)`, optionally awaits `listSystemPrinters()`, and bails out if the `QPointer` self is gone. Then it stores the printers, stores the detected system printers if there are any, and clears `m_refreshing`. The second lambda clears `m_refreshing` and emits `changed` if a refresh was in progress, then reports a hidden info message built from `describeException`. Nothing is wrong with the logic. The problem is readability: the bodies sit two levels deep inside the call's argument list.

I'll lift each callback into a named local, `read` and `failed`, and end with a single `co_await runLoad(m_loading, read, failed)`. I'm doing the same in the order-details, receipt-print, dashboard and feedback states. Where one of those already had an inner `read` for the fetch, I rename the inner one to `fetch` to avoid the clash.

The captures stay exactly as they were: `this` and `refreshSystemPrinters` by value, and `this` for the failure handler. The bodies stay identical too, so the self-check after the await and the order of `m_refreshing` updates are unchanged. Lifetime is fine, because the locals live in the enclosing coroutine frame across the `co_await`. It is still worth checking that `runLoad` accepts lvalue callables, not only temporaries. No new tests are needed. The existing load tests should keep passing.